Several screens read the typed number of covers from the same box, each in its own way. Here a zero or negative count still drives the dine-length choice on a new reservation, while other screens treat such input as no covers at all. One consistent reading is wanted everywhere.

In `ReservationEditor::followCovers` I trim the covers text and call `toInt(&ok)`, then stop only if parsing fails. So "0" or "-3" still reaches `SeatingRules::dineLengthFor`. Other places differ. `ReservationFlow::formCovers` clamps negatives to 0 with `std::max`. The two table windows reject anything below 1. These are small copies of one rule that have drifted apart. Rather than patch this copy alone, I want a single reader in `TableChoice` that all four callers use: a whole number above 0, spaces ignored, otherwise 0. This file then only needs the new include and a one-line call.

Two edges change here: a negative count now reaches `dineLengthFor` as 0, not as itself. Text that isn't a number no longer returns early. It now reaches `dineLengthFor` as 0. I still need to check that `dineLengthFor` gives no length for 0 covers, or add an explicit early return, so the selected dine length isn't overwritten. A test should pin the reader: " 4 " gives 4, while "0", "-2", "abc" and "" all give 0.